During a pipelined upload, the reply for an earlier chunk often arrives while the next chunk is still being written. Today nothing reads it until that write finishes, so progress freezes for a whole chunk's transfer time even though the server has already stored data. A refusal or a "connection closes" reply also waits behind the write. Replies that are already complete should be taken while the next chunk goes out, so stored bytes are reported immediately. The pipe must stay correct when the receiver closes, or resets, after such a reply.

Right now `UploadPipe` only reads replies inside `reply()`, and `runSteps` calls that only after it has written the next step, when one may go. The callback it passes for the write, `watchChunk`, only checks for a stall. So however early the reply to chunk N lands, `sent` and the speed stay unchanged until chunk N+1 is fully out. I want a non-blocking check. `PipeConnection::replyReady()` drains whatever bytes are waiting with `MSG_DONTWAIT`. It reports ready only when a full head with status of at least 200, a known length, and that whole body are buffered. A new `UploadPipe::replyIfReady()` then reads and pops the front entry only when that entry was already written. It must also return nothing while `reply()` is waiting, which is why `reply()` becomes a wrapper around `awaitReply` that sets `waitingForReply_`.

One ordering detail matters. `write()` currently marks `entry.written` before the bytes go out. If the entry being written is at the front, a reply buffered during its own write could be taken as its answer. I will set the flag only after `connection_.write` returns. If a reply taken early says the connection closes, I set `pipelined_ = false` at once. I do the same in `awaitReply`, whether or not anything was written behind it, so every later request waits for the one before.

Reading replies mid-write also affects how closes can happen. A receiver that reads one request and then closes resets the connection because of the bytes left unread, and its reply can be lost with them. So when a fresh (not kept) connection closes unanswered while a request was already written behind the front one, `lose` should fall back to one request at a time, just as it does after replies on that connection. The header comment needs to describe this new rule.

In `runSteps`, `watchChunk` should pull replies in a loop. Accepted chunk replies are reported through a shared `chunkStored`, and other accepted steps just advance `answered`. A refusal goes into `early` and is handled after the write. The finish step is never taken early. `mayGo` must not send anything while `early` is pending. The reconnect test's exact request count no longer holds, because a small file's bytes may now arrive in pieces around a reply, so it should allow a range rather than an exact number. A new test should pin down that progress for chunk N is reported before chunk N+1 finishes writing.